The COM-backed Application still throws "not built" for Workbooks and ActiveWorkbook, so add-in code that looks at the open workbooks cannot run. Wire them up so the list, counts and items come from the host, and give the test fake Application something to answer with.

Today ComApplication::Workbooks and ActiveWorkbook call notBuilt. I want them to read through the Application dispatch, wrapping each workbook it returns. When ActiveWorkbook comes back as Nothing, bookOf should turn it into a null pointer. The fake Application from makeApplication has no Workbooks or ActiveWorkbook members, so it needs them too. The simplest faithful state is no workbook open: a Workbooks object whose Count is 0, and ActiveWorkbook returning a VT_DISPATCH holding a null pointer.

The awkward part is lifetime. The fake hands out the Workbooks object on every call, AddRef-ing it each time. Something still has to own the one base reference, or it leaks. I'd rather not add a special field just for books. So TestObject gets a general keep(IDispatch*) that stores the pointer and releases it in the destructor, next to the VariantClear loop. Tests should pin down that Count is 0, that ActiveWorkbook comes back null rather than throwing, and that nothing leaks.